Calling terminate() on the socket-pair transport from another thread, while a reader is blocked waiting for data, closes the descriptor underneath that reader. The number can be reused by a new open and the reader then touches an unrelated file. Terminating should still wake the reader and fail further I/O, without freeing the descriptor while it may be in use.

Today m_fd is an atomic int that terminate() swaps to -1 before calling shutdown and close. fill() and end_encoding() load the fd into a local first, and the -1 check only happens at that moment. If terminate() runs on another thread after the load, the reader is left in poll or the read on a number that close() has already released. Another thread can get that same number back from its own open, so the reader ends up on the wrong object.

I plan to separate "terminated" from "closed". An atomic bool m_closed marks termination. terminate() exchanges it and only calls shutdown(SHUT_RDWR), which still wakes a blocked poll. m_fd becomes a plain int that stays valid until the destructor closes it after terminate(), guarded by m_fd >= 0. Every m_fd < 0 check changes to m_closed. Since fd() no longer reports -1 after terminate, its callers need a look. A test should terminate from a second thread while a reader waits in fill(), and check that the reader wakes and reports an error.